While a docking bar is dragged over a docked row, the rubber-band outline covers the full place the bar would take. It should be drawn one pixel inside that place so it sits within the neighbouring bar borders. The drop itself must still use the whole place, along with its index and share.

Today QVTDockDragRect::Calc returns a Drop whose rect is the slot the dragged bar would fill in the row. QVTDockContext::GetOutline assigns that same rect both to m_rectDrop and to the drawn outline. So the only way to shrink what is drawn would also shrink where the bar lands. I'll give Drop a separate outline field, filled by a small helper that insets the place by one pixel on each axis. Calc, CalcDragRect and GetOutline all need the same inset, so one helper is better than open-coded arithmetic in each caller. The inset on an axis applies only when that axis is wider than 2 pixels, so a degenerate rect never inverts.

CalcDragRect sets its default outline to the inset rect when docked and to the plain rect when floating. It also converts the in-row outline to screen coordinates alongside the rect. GetOutline then draws drop.outline but keeps drop.rect as m_rectDrop. When the dock bar is not a QVTDockBar, it insets the rect directly. Tests should cover two cases. Over a sizable row, the drawn rect is one pixel inside drop.rect, and m_rectDrop equals drop.rect. Over a toolbar row, the index stays -1 and the drawn rect is still one pixel inside.